Every query and iterator on mutable values (yyjson_mut_is_str, yyjson_mut_get_len, yyjson_mut_arr_get, yyjson_mut_obj_get, the array and object iterators, and the rest) is an out-of-line library call on an opaque value. Code that walks a large mutable tree pays a function call for each type check or step and gets no inlining. These accessors should be inlinable from the public header and keep their current names, signatures and behaviour, including on NULL or wrong-typed input. They should add no exported symbols, and they must still compile as plain C.

Today the header only declares the queries and iterators as yyjson_api functions, and yyjson_mut_val is opaque to callers. The layout lives in the internal header, with the tag holding type and subtype in its low 8 bits and the length above them, and containers stored as circular singly linked rings. The definitions sit in the mutable-document source file and use internal helpers: type_of, tag_of, len_of, is_container and a local has_type.

Each of these bodies is a mask, a compare or a short pointer walk. Called through the library boundary, the call itself is most of the cost, and no caller can inline them. Tree walks in user code check the type and step to next on every node, so this adds up.

I'll move the struct definition into the public header and define the queries and iterators there as static inline. A yyjson_api_inline macro, overridable like yyjson_api, lets an embedder pick a different linkage. I considered relying on LTO, but that doesn't reach across a library boundary dependably. Macros would drop type checking and evaluate arguments more than once. The header is C, so the bodies must be C. That means NULL, not nullptr, declarations at the top of blocks, and string.h included for memcmp and strlen. It also means yyjson_mut_is_uint and yyjson_mut_is_sint must be defined before yyjson_mut_is_int. The header can't see the C++ helpers, so it gets small C equivalents with a trailing underscore: tag, length and type checks. YYJSON_TAG_BIT joins them as the single definition of the shift.

The behaviour must match the old code exactly. A NULL value gives 0, false or NULL everywhere. yyjson_mut_get_len counts strings, arrays and objects, where the old code used is_container. yyjson_mut_arr_get rejects any idx that is not below the length before walking. yyjson_mut_obj_getn returns NULL for a NULL key or an empty object, and the empty-object check must come before it dereferences uni.ptr. A zero-length key compares by length alone, with no memcmp. The object walk starts at uni.ptr->next->next, which is the first key, and steps key->next->next. The iterators clear every field even when init fails, as before. One caveat goes in the header comment: the include guard is yyjson's own, so a translation unit that includes another yyjson.h first never sees these definitions.

Elsewhere, the old definitions and has_type come out of the mutable-document file, and that file's top comment drops "queries, iteration". The struct comes out of the internal header, which derives tag_bits from YYJSON_TAG_BIT so the two can't drift. The reader changes in the same go. It keeps the open container's kind in a local and writes the container's tag with set_tag(container, kind, count) instead of set_len. It also tests kind rather than reading the type back from the container, and it sets each value's next only once the following value is known. I should re-read the grow path in NEW_VAL to make sure `last` gets a null next before the block moves. Other users of set_len or of the struct probably need a look too.

Tests should include the header from a C translation unit and exercise every query on NULL and on each type and subtype. yyjson_mut_get_len needs checks on strings, containers and numbers. yyjson_mut_obj_getn needs an empty key, a missing key, an empty object and a NULL key. yyjson_mut_arr_get needs the last index and one past it. Both iterators need a full walk, plus a failed init on a non-container. A symbol check should confirm these names are no longer exported.